Every setting on the options page is wired by hand in several places: its line and value-page numbers, page building, the line-to-page dispatch, and storing a chosen value. Adding or changing one setting means editing all of them in step, which is error-prone. I want each setting described once and everything else to follow from that description.

Today the enum of menu lines carries a separate entry for every option (language, maxFps, showFps, showBattery, smoothText, moveSpeed, moveMultiplier, centerCross, missingTiles, showPosition), plus the first line of each yes/no value page, where "no" is taken to be the yes line + 1. Pages builds each page with its own code and keeps a member for each one. Commands::runMenuLine pairs every line with its page, and OptionChoices has a separate helper for each kind of value. I will move the per-setting data into a table of rows: line, yes line, text ids, the Settings member, the conf key, and the choices. Pages then loops over the rows, and runMenuLine checks the rows only while the options page is current. Only gps keeps its lines in the enum, with its page of values.

The numbers I drop from the enum must keep their values inside the table, so no line number collides with gps (29–31), exit (3–4) or the track lines. OptionChoices switches to chooseFlag/chooseNumber driven by the row. The number row keeps two rules: the stored value is shown as the file holds it, and a zero shows the row's zero text. Tests that used p.pages.language or p.pages.maxFps should look the page up by key with pageOf, and should still check that the language switch is stored and that Backspace returns to the options page.